Right now only Ogg Vorbis files (.ogg and .oga) can be added to the job list through the open dialog or from a folder. Common formats such as MP3 and FLAC are refused or skipped. Any format the decoder can read should be accepted, measured by its real length, and tagged where tags can be read. This matters because most users' music is not Ogg.

The job list editor currently decides on its own what counts as a source. Its OpenFilter only lists *.ogg and *.oga. Its isOgg and isOggOrOga helpers choose what gets comments read. The folder scan is built around Ogg names. It also keeps the refusal texts, the name-length check, the year parser and the size formatting. To widen the formats I want all of that intake logic in one engine-side SourceIntake class. Its constructor takes the readComments hook. The editor then just holds an intake_ and calls SourceIntake::OpenFilter, SourceIntake::CanNameAFile and SourceIntake::UnnameableRefusal. I won't grow a longer suffix list inside the editor. The readComments hook's contract loosens as well: a file whose tags can't be read is added untagged and no longer throws as a non-Ogg error.

The tests in this file only need to point at the moved names. The filter assertion should compare against SourceIntake::OpenFilter, not a hard-coded Ogg string, so the check follows whatever formats are accepted. SizeText and YearOf now live under SourceIntake. The date-to-year cases stay unchanged, and so do the measured title, duration and adoption checks. Elsewhere a new test adds one MP3 and one FLAC through the dialog. It then adds a folder of every corpus format and checks each sample count against the FFmpeg reference, in case-insensitive name order. That test skips when the corpus lacks MP3 or FLAC.